Printing to PDF does not follow the rules our other saves follow. The PDF printer opens its output file by name itself, so it cannot use the safe-save routine. The finished PDF should first be written beside the target and then put in place in one step. It should keep the permissions of the file it replaces, and a new file should get the usual mode. Choosing a folder as the target should fail before anything is created, and stale temporaries should be cleared. Failures should be reported the same way ordinary saves report them.

SaveFileSafely does its preparation at the start of its own body. It calls RemoveStaleTemporaries on the folder, then stats the target. If the target is a directory it throws an EFileError built from WriteFailureText with EISDIR. It then picks the mode: the caller's fileMode if one is given, otherwise the existing file's permission bits, otherwise NewFileMode(). The rest of the routine works through a TFileWriter it hands to a callback. The PDF printer cannot use that: it is given a file name and opens the file itself. So it gets none of these guarantees. It probably writes straight into the target, leaving a half-written file when printing fails and not keeping the old file's mode.

I will move the preparation into a small helper in an anonymous namespace. It returns whether the target exists and the mode the new file should get. SaveFileSafely then only layers its fileMode override on top. On top of that helper I add two public functions. CreateTemporaryBeside prepares the target, creates a temporary in the same folder with CreateTemporary, sets the target mode on it with fchmod, closes it and returns its name for the printer to open. ReplaceWithTemporary renames the temporary over fileName. If the rename fails, it saves errno, unlinks the temporary and throws the usual write-failure text; if it succeeds, it syncs the folder. I prefer sharing the helper to copying it into a second path, because the directory check, the mode rule and the cleanup of temporaries must not drift apart. Giving the printer a TFileWriter-style interface is not an option, since the printer insists on a path.

Some edge cases. The override for fileMode stays specific to SaveFileSafely; the new pair always uses the target's own mode. The temporary gets its final mode while it is still empty. The fchmod result is not checked, which I should reconsider. No backup is made on this path. ReplaceWithTemporary does not sync the file's contents itself, so whether the printer's output is flushed before the rename still needs a look. If printing fails before the replace, the caller has to delete the temporary; the printer code must do that. Otherwise the leftover is only cleared by the next RemoveStaleTemporaries pass, and only if its name matches what that pass treats as ours.

Tests should pin down the following. A folder target raises before any temporary appears. An existing file's permission bits survive a replace. A new file gets NewFileMode(). A failed rename removes the temporary and raises the same text as SaveFileSafely. SaveFileSafely's behaviour, including its fileMode override, is unchanged.